If the tool starts with standard input, output or error closed, the serial port or a file it opens can land on that descriptor number, so progress text gets written into the board's line or a file. The three standard streams should always be open before the tool opens anything.

Today nothing checks the standard descriptors at startup. POSIX open returns the lowest free number, so if fd 1 is closed when dramlift_run begins, the serial port probably becomes fd 1, and the unbuffered stdout progress goes to the board. I want a POSIX call at the very top of dramlift_run, before setvbuf and any opening. For each of fds 0 to 2, fcntl F_GETFD tells whether it is open. If it is closed, I open /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward and open takes the lowest free number, each new descriptor lands on exactly the one being checked. That makes dup2 unnecessary.

Windows needs the same name as an empty function, since its standard handles are never reused for another stream. The declaration belongs in console.h. A test should run the tool with stdout closed and check that nothing reaches the port. The simulated board now reports how many bytes its loader received, which should make that check possible.